The simulator's TCP front ends a module's connection on restart in only one way, an orderly close. Real modules may instead reset the connection, or restart their network stack and forget it silently. The host's drop handling needs testing against all three. The simulator program should therefore take a `--restart-ending close|reset|silent` option, with close as the default, and reject any other value or a missing one with a clear reason.

The option parser handles upgrade switches in parse_upgrade, and the usage text lists services and their faults. Nothing there chooses how the TCP server ends a connection. The server is gaining an Ending setting with Close, Reset and Silent, so ProgramOptions needs a tcp_ending field that defaults to Close and is passed on to the server. I'm adding a `--restart-ending` branch next to the other upgrade switches. It reads the next argument through sw.arg(), maps the three names exactly, and fails with "--restart-ending needs close, reset or silent" for anything else. A missing argument comes back from arg() as null, which I treat as an empty string so it takes the same failure path and doesn't crash. The usage text gets a "restarts:" line so the option is discoverable.

In this options test file I want one test that loops over the three names and checks that each selects its enum value. The same test checks that a plain `--tcp 0` leaves Close in place, which pins the default. The bad-options table gets two entries: an unknown name ("abort") and the switch given with no value. That table already checks that each bad case is refused with a reason.